When standard output is lost (SIGPIPE ignored, no reader), `quarrion -diff` exits with status 1. For -diff, 1 reads as "the archives differ", so a caller cannot tell a lost output from a real difference. A lost output under -diff should end with trouble status 2, with the same message as today.

Today `main` calls `RunQuarrion`, then flushes `std::cout`. If the flush fails, it prints "quarrion: could not write to standard output" and returns 1 when the status was 0, otherwise the status unchanged. That fits pack, but `main` does not know which command ran. For -diff, 1 probably means "differ" and 2 means trouble. So a lost output turns an identical comparison into a false "differ". An actual difference whose output was lost also keeps its 1 and looks like a normal result.

The command's own trouble status is known only inside `RunQuarrion`. So I am moving the flush check and its message there, where each command can map a lost output to its own failure code. `main` then simply returns what `RunQuarrion` gives. I still need to confirm `RunQuarrion` actually performs the check afterward, so the pack case stays at 1 with the same message.

The interrupt test should keep the pack case and add -diff of an archive against itself with no reader. That case should expect status 2, the message, and no archive rewrite.